When another program holds the embedded book locked, our data access gives a bare engine message. It may also open the book read-only and fail every later write. It should wait once, then refuse and say that another program holds the book. Windows and tools should be able to learn the real cause of any failure, and check before a write whether writing is possible now.

Today the attach of the embedded book tries mode=rw, then falls back to ro. A busy lock makes the rw attach fail, so the connection is probably left read-only and every later write fails without a clear reason. A read-only attach would also sit through the busy wait a second time. The engine's "database is locked" text does not say that it waited, or for whom. I want a busy error to stop the fallback and report BookLock::heldByAnother(path). In the header I add checkConnection(conn, forWriting), which opens or finds the connection and, when writing, confirms that the book is neither read-only nor locked past the wait.

I also add a static FailureTrace hook and a private told(ok) helper, so every failure description reaches a listener. The listener gets the text as OpisGreske() gives it. Tests should pin three things. An exclusive lock is waited for once, roughly kWaitMs and well under twice that, then refused. A reserved (IMMEDIATE) lock allows reads but refuses checks and commands that write. The trace hears exactly the failing calls, not the successful ones.